The LDR window must start from whatever the device state and the CTS line have set before it exists. Today that starting look is applied only when the window is fetched through LDR(). It should be applied whenever the window is created, however that happens.

At the moment, LDR() checks g_holder.Loaded(). If the window is not loaded yet, it gets the window, calls ShowCts with Look().ctsHigh and calls ApplyLook(w, true). So the remembered state is tied to this one accessor, not to the window's creation. Any path that reaches g_holder.Get() without going through LDR() probably gets a window still showing the constructor's defaults. The accessor also does two jobs, fetching the window and setting it up.

I'll move the setup into a Form_Load member on LdrWindow and declare it in the header with a short note. I'll also make the holder FormHolder<LdrWindow, plat::OnCreate::RunFormLoad>, so the holder runs it once for each creation. LDR() then just returns g_holder.Get(). I still need to check that FormHolder accepts this policy and that it runs Form_Load after the constructor, because ApplyLook depends on the controls that CenterForm and the constructor set up.

A test should create the window after changing the CTS state and confirm that CTSled shows the right colour. It should also confirm that calling LDR() again does not reapply the look, and that a window unloaded and then recreated picks up the current state.